When the watershed table is written, a value too wide for its fixed-width field comes out as a run of asterisks, and nothing says so. A grid's area, coordinate or class fraction can be lost without the user ever knowing. The only warning covers the grid numbers in the n and next columns once there are 100000 or more grids. Every other overflowed field in a grid row, and every overflowed class fraction in any row, should be reported. The report should say which field or class overflowed and in which row. It should come before the table replaces the previous one, so a strict run keeps the old table.

Today WriteRow builds a row's values and hands them to mola::WriteWatershedRow. That function edits each layout column other than a gap with EditI or EditF, then each class fraction, straight into the output buffer. A value that does not fit its width becomes asterisks and the run goes on with no message. The warning printed before the table only covers grid numbers of 100000 and over in the n and next fields.

A number that fits never starts with '*'. So WriteWatershedRow can check the first character it just wrote for each field and report back to its caller. I make that an optional callback, so other callers stay the same. It receives the column, or a null column plus a class number counted from 1. The callback seems better than having WriteWatershedRow warn on its own, because only WriteWatershedTable knows the table file name and how the grid rows are named. In WriteRow, the callback records each overflow in a mola::AsteriskFields collector. A null column is recorded as the quoted, trimmed class name with "(class c)", keyed to "grid n" or "the outlet row". A layout column is recorded by its name, but only in grid rows, and never for N or Next, since the existing warning already covers those. The outlet row's counts are skipped as well. The outlet row's class fractions are still reported.

The collector is built with kTableFile. Its Warn call has to come after the last row but before out.Close(), so a strict run fails before the old table is replaced. Tests should check four things. An oversized area in a grid row is reported against the right grid. An oversized class fraction is reported by name and class number, including in the outlet row. Grid numbers past 99999 do not add duplicate notes. A table with no overflow produces no warning.